A log call whose printf-style format ends inside a conversion (such as "at 100%"), or whose arguments include a wide character that has no multibyte form, currently makes vsnprintf fail and the whole message is dropped without a trace. Such messages should still be logged, keeping whatever text printf managed to write before the failure.

Right now LGLog::logv formats into a 512-byte stack buffer with vsnprintf. When vsnprintf returns a negative value, logv just returns, so the message is lost. A trailing '%' or an unconvertible wide character is enough to trigger this. These are ordinary mistakes in log calls and should not make a message vanish. On failure I want to keep the prefix printf wrote instead. The buffer's contents after a failed call are not defined, though. So I set stackBuffer[0] to NUL before the call, force a NUL into the last byte afterwards, and take the length with strlen. That length is always below the buffer size, so the existing short-message branch in logv logs it unchanged.

The quick formatter also needs a look. Its old loop could step past the terminating NUL when a format ended in "%" or "%l". I am rewriting it so that it stops at the end of the format and falls back to the C library. The tests should copy each format to the heap at its exact size, so that AddressSanitizer catches any over-read. They should also check that the logged text matches what snprintf writes for truncated conversions and bad wide characters.